The end-to-end tests for background fetch run the hidden launch only with the demo's own bridge script copied in as the page's "wharf.js". That proves the demo bridge and host work together. It does not prove that a page with a different bridge, written only to the host's documented contract, gets the same behaviour. I want the test that completes a fetch after the page finishes to also run with such a contract-only bridge. A page's finish, sent from its event listener, should arrive either way, and the failure output should show which bridge broke.

Right now `launchForFetch` always copies `WHARF_DEMO_WWW/wharf.js` into the temporary copy of the "fetch" bundle. Every background-fetch test therefore goes through the demo's bridge. If the host happens to depend on something the demo bridge does beyond the contract, these tests would not notice, and a third-party page built on the contract alone could break. The bridge and file tests elsewhere are getting the same treatment, with a contract bridge under `WHARF_CONTRACT_BRIDGE` run next to the shipped one. Background fetch should follow that pattern.

The smallest change is a bridge parameter on `launchForFetch`. It defaults to a `kShippedBridge` constant for the demo path, so callers that don't care, like the time-limit test, keep working as they are. Only the `fs::copy_file` source changes. The edit-and-replace step on index.html is untouched. I could have duplicated the completion test for each bridge, but a value-parameterized suite keeps one body. A name generator turning index 0 into "Shipped" and index 1 into "Contract" makes a failure point straight at the bridge responsible, the same way the other suites will be named.

Using `TestWithParam` has a catch. The fixture class takes the name `BackgroundFetchE2E`, and gtest won't allow a plain `TEST` under a suite name that a `TEST_P` fixture also uses. So the time-limit test moves to its own suite, `BackgroundFetchE2ELimit`. That test stays on the shipped bridge. Its concern is the host ending an overrunning launch, not how the finish call travels, so running it twice would only cost time.

There are edge cases to keep in mind. The parameter is a full path, not a name relative to the demo's www folder, because the contract bridge sits wherever the build puts it. `WHARF_CONTRACT_BRIDGE` has to be defined for this test target as a string literal, probably in the build files, and that still needs checking. The display requirement stays inside the test body, so without xvfb both instances skip instead of failing.

The parameterized test should keep every assertion the single test had: the launch is terminated once `kComplete` appears, the expected lines come in order, and there is one fetch event per launch. Those checks now hold for the contract bridge too. The key thing to pin down is that a finish sent from the page's event listener reaches the host with either bridge.